The HTTP session code keeps private copies of two checks that other parts of the platform also need. One decides whether header text contains a carriage return, line feed or NUL. The other reads the certificates out of a PEM text. The HTTP message code has its own copy of the first check, so the session and the message parser could drift apart on what counts as an acceptable field. The session also handles raw certificate pointers that it must free by hand on every path. The session should use the project's single shared definitions instead, with no change in behaviour.

Today the session's anonymous namespace defines `isSafeFieldText`, which rejects '\r', '\n' and '\0'. It also defines `certificatesOfPEM`, which wraps the PEM string in a memory BIO and calls `PEM_read_bio_X509` until it fails. That second helper returns raw `X509*` values that the caller must free. `addAnchors` reads the certificates only to learn whether there are any, then frees each one. `onSSLContext` adds each certificate to the context's store and frees it straight after. The message code has its own `isFieldValue` with the same three forbidden characters. Nothing checks that the two copies stay identical.

I'm replacing both local helpers with shared ones. Header fields will go through `isSafeFieldValue`, which the message code will also use. It is probably declared in `HTTPFieldName.h`, which the session already includes, but I still need to confirm where it lives. PEM parsing will go through `detail::x509sFromPEM` from `platform/security/internal/OpenSSLHandles.h`. It returns owning handles, so the loops drop their explicit `X509_free` calls. `X509_STORE_add_cert` takes `certificate.get()`, and the store holds its own reference, so the handle freeing its copy at the end of the loop is correct. `addAnchors` collapses to a single emptiness test. The `openssl/pem.h` include is no longer needed here, but `ssl.h` and `x509.h` stay because the store calls remain.

I could have kept the local helpers and only wrapped the pointers in a `unique_ptr` with a custom deleter. That would still leave two field checks and two PEM readers in the codebase. Using one definition of each is the point of the task.

I still need to check that the shared PEM reader behaves like the old loop. The old loop returned nothing when the BIO could not be created and stopped at the first block it could not parse. It also cast the size to `int`. Text with no certificate must still make `addAnchors` return false and leave the anchor list untouched. I also want to know whether the shared reader clears the OpenSSL error queue the failing read leaves behind. Tests should pin these down:
- A header name or value containing CR, LF or NUL is skipped, not sent.
- `addAnchors` refuses empty or non-certificate text and accepts a PEM with several certificates.
- Every certificate in an anchor reaches the store during the TLS handshake.
- Under a leak checker, no certificate is leaked.